Two table-driven tests for player carrying don't lay out their row tables the way the project's formatter wants. The reach table in ReachIsBetweenMinAndMaxDistanceExclusiveAndInFront and the grab-time table in the pose test both differ from formatter output. A format check would flag the file. Reformat both tables to match the formatter, without changing any test values or behaviour.

The reach test's rows array gives each entry its own line. The grab-time slide test packs three entries per line, but the columns don't line up. The formatter reflows brace-initialised arrays into aligned columns, so it wants different output. For the reach table, that means putting {{0, 0, 1.2f}, true} and {{0, 0.39f, 1.2f}, true} on one line. Those two rows have no trailing comment, so they can share a line. The commented rows such as "exactly minDist" and "exactly maxHeight" stay on their own lines. For the pose table, the formatter pads each cell so the second line's entries sit under the first line's.

I'll accept the formatter's output rather than adding comments or format-off guards to keep the current one-per-line look. A hand layout would just keep clashing with the check. It also seems probably not worth a fix in the formatter config for two tables.

Nothing semantic changes. Every row keeps its values and order, so the reach bounds, the exclusive min/max distance and height cases, and the linear slide from (-0.5, 1.4) to (0, 1.0) are still tested exactly as before. No test changes are needed beyond these whitespace moves. The only check is that the file compiles and the tests still pass.